The picture tour walks through the program saving a picture of each window, but it stops at the ten windows it knows. The menu now has an "Ejercicios" button that opens the practice window, and the tour never takes any picture of it. I want the tour to open the practice and save two pictures: one after a right answer, and one after a wrong answer that shows the hint. The pictures must be the same on every computer, whatever the practice last remembered. The hint picture should also be taken in the other languages, so each translation can be checked.

Today the tour runs from the start window through the menu, the three problem windows, their simulations, the help and the class-set dialog, and then presses "Salir" on Form7. The comment at the top calls these "the ten windows". Form7 now has Command5, "Ejercicios", which goes to Form11, and Form11's "Regresar" (Command2) returns to the menu. Nothing in the tour visits Form11, so the practice window appears in no picture. The list in wantedIn also decides which pictures are taken outside Spanish and Catalan, and nothing from the practice is on it.

I'll add a practise helper next to runPart. It takes an exercise code, an optional mistake and a picture name. It types the code into Text3 and clicks Command6 ("Ir"). Then it checks that form->exercise() exists and that its code is the one asked for, and records a failure if not. That matters because a wrong code would otherwise give a picture of some other problem and nobody would notice. For each unknown it types either the exact value or the value listed for the chosen mistake, into the numbered Text fields. The number is formatted with core::formatGrouped at two decimals, so the field holds what a student would write in the current language. Then it clicks Command1 ("Comprobar") and saves the window.

Why pick exercises by code rather than with "Nuevo ejercicio"? A random problem would change the picture on every run and might not offer the hint I want to show. A fixed code fixes both the numbers and the mistake. If the chosen exercise offers no value for that mistake, practise records a failure and returns before saving, so no misleading picture is saved. I use std::find_if over the unknown's mistakes, comparing each MistakeValue's mistake with the one asked for. I bail out on the first unknown that lacks it, since a partial wrong answer would not show the intended hint.

The practice remembers its last choice of problem and question in QSettings. So I turn on QStandardPaths test mode in main and clear the "Cuestaval"/"cuestaval" settings before the first window. That way this computer's history does not leak into the pictures, and the user's real settings are not touched. In Tour::run the practice comes after Form6 and before classSet. It presses Ejercicios, answers 2-1-4817 correctly, answers 1-3-2024 with FrictionLeftOut, and returns with Regresar so the rest of the tour starts from Form7 as before.

Elsewhere, "form11-ejercicio-con-pista" joins the few pictures taken in every language, because it shows the translated hint text. I'll reflow that list for readability. The header comment changes from "ten windows" to describing the practice pictures. I need form11.h and number_text.h, along with QSettings, QStandardPaths, algorithm and optional.

The tour itself is the check. A run should produce the two new pictures without adding to m_failures, and it should fail loudly if either code stops opening, or if 1-3-2024 stops offering a friction hint. It is worth looking at the hint picture to confirm the window names the left-out friction. Navigation tests for Ejercicios, Regresar and the close box, and the help and clipping loops up to Form11, probably cover the rest.